The start check in our GUI test spells out every warning and error the program gives when it starts in a shared bench folder with a home open to everyone. That wording belongs to the program-files test, so each rewording there breaks this test too. A separate later test also re-enters the lab setup only to see the day-log box refused. I want the start check to pin the counts, the line naming the user's files and the closing state error. The day-log refusal should be checked there in the same lab, without depending on test order. The long Beeper case table can be packed more tightly.

Right now the start test sets the lab program files, starts the application and switches back to ProgramFiles::ofThisProcess() straight away. It then collects every logged line, cuts out the text between the colour tag and </font>, and compares the whole list with five sentences it builds itself. Those are the bench options.ini being passed over, XDG_CONFIG_HOME "cfg" not being an absolute path, the "Your files" line, and the two "not kept" errors built from a notKept template. It also checks the error, warning and information counts as 2, 2 and 1. Later, logFileNotKept sets the lab files again, ticks the day-log box, switches back, and expects the box unticked, one more error, and a last line about the state folder.

The trouble is duplication. The wording of the two warnings and of the "options are not kept" error is already worded and tested in tst_programfiles, and that test is losing its own configNotKept comparison. Mirroring that wording here means two places to edit for one message. The GUI test should own only what the GUI adds: that a start in this lab gives this many messages, that the files line names the right paths and the socket, and how the day-log box reacts.

So I keep the 2/2/1 counts and add a check that the list holds exactly 5 entries. Item 2 must end with the full "Your files" sentence: the options path under homes/me/.config, the window-state and day-log paths under the state folder, and the socket file from app->localServer(). I check the suffix with endsWith, so the timestamp and colour prefix don't matter. The last line must end with the full "window state and day logs are not kept" error, with chmod go-w on the homes folder and XDG_STATE_HOME. I could go on stripping every line as before, but matching only the lines this test owns is the point.

Next I fold logFileNotKept into the start. I no longer switch back to ofThisProcess() right after start(). While the lab files are still in force I tick the day-log box, then switch. The box must end up unticked. Rather than counting errors again, I compare the new last line with item 4 after the `"> ` split, so the refusal must repeat the start's state error word for word. That error is probably the last of the five; the item count and the endsWith on lastLine() together pin that down. Doing it here means the lab is already in place, and no later test has to set up labFiles() again and hope the earlier state carries over. The later checks (comm_timeout of 50, the horn and message-box boxes) stay after the switch back, as before.

One edge case: comparing with section("\"> ", 1) assumes the message text itself holds no `"> `. The strings built here don't, so splitting once is fine. I also need to make sure nothing between the start and the tick logs another line, or lastLine() before the tick would not be item 4. The count check of 5 just above guards that.

The Beeper parse cases only change layout: the seven patterns that must be refused go onto fewer lines, with the same pattern strings and expectations. The test should pin down the five-line start, the exact files line, the exact state error, the unticked box, and the repeated refusal text.